Reading a typed or shown number should follow one rule across the drawing board. Today each caller does it its own way: the dimension-value reader checks for finite values itself, while the line-type reader parses with QLocale directly and cannot read back every text Qt writes, such as the Arabic and Persian minus. Every reader should accept what the locale shows and reject "inf" and "nan".

Right now ReadDimValue turns the text into ASCII with platform::ascii_number_text, reads it with platform::read_number, and then rejects non-finite values and anything whose magnitude is above FLT_MAX. LineTypeOf takes a different route: it calls QLocale().toDouble on the trimmed text and runs its own isfinite check. That route probably misses the locale minus signs Qt itself writes. The shared platform layer already does the ASCII conversion, so I want one helper there that both reads the number and drops non-finite results. ReadDimValue then only has to keep its FLT_MAX bound, and LineTypeOf throws its same invalid_argument whenever the helper returns nothing.

Once the helper is in place, this file no longer needs platform/numbers.hpp, because it no longer calls platform::read_number. ReadDimValue keeps its FLT_MAX limit and its half-even rounding to three decimals. Tests should cover text in ar_EG, fa_IR, de_DE and other locales reading back to its value, "inf" and "nan" being rejected, and empty or garbage text returning nothing.